The dataset file's row-count line holds the row-count box text. Some texts, such as ones containing a quote, '#', ':' or '=', do not come back as written when the file is read. Saving such a file should write something that reads back unchanged, so that reading and saving again leaves it byte for byte the same.

The writer puts the box text into the "N=" line whenever that text names the rows that follow. So " 31" is written as "N= 31" and "4.5" as "N=4.5". Otherwise it falls back to the real count, as with "25", "2" or an empty box, which become "N=19". The trouble is texts that pass that check but that the reader probably splits or trims on, such as a trailing quote, '#', ':5' or '=x'. They get written verbatim, read back as something else, and the next save differs. The file drifts instead of settling.

The rule I want is to write the box text only when it would round-trip. Otherwise the writer falls back to "N=" with the row count, just as for texts that name the wrong rows. Sanitising the text partially would only invent a new box value.

The existing table test in RowCountNamesTheRowsThatFollow gets the four new texts, each expected to give 19 rows and "N=19". For every case, I also apply the read content and format it. Then I check that formatting after a reload gives the same bytes, which pins down the fixed point for the old cases too.